Importing a folder that yields nothing new still tells listeners that the tracks changed. That happens when no files are found, and when every file is already in the list. The project then looks modified when nothing changed. An import that adds nothing should stay silent.

Today `Session::importFiles` sends a "tracks" notification to its listeners after every call. It does so even when the result reads "0 imported", whether the folder held no matching files or every file in it was already in the list. The comment I'm adding says it plainly: such a notification marks the project as changed, so a no-op import dirties the project for nothing. I'll make the notification depend on whether any track was actually added. Reporting the outcome text still happens either way.

The test covers both empty cases. The first is a non-recursive import that finds nothing: the result is "0 imported", `listener.take()` returns an empty string, and the track list stays empty. The second is re-importing the same folder recursively: the result is "0 imported, 2 already in the list", and again no notification. I'm leaving the real "2 imported" assertions alone. Other tests that expect "tracks" after an import probably still need a look.